The folder scanner keeps too little about each entry it lists. Today it reads only a file's length. It silently drops devices, sockets and pipes. It cannot stay on the root's file system. It says nothing about how many entries the exclusion rules left out. Users want several things. Allocated size should be shown when they ask for it. Special entries should appear when files are included. The scan should be able to stop at mount points. Files with several hard links should be recognisable. The report should count hidden and name-excluded entries. All of this should add little work when it is not asked for.

Right now the listing in this header keeps a single `qint64 taille` per entry. `BesoinsListage` only asks whether files matter and whether sizes are read. Each `EntreeListee` is either a real folder or a file. Anything else is thrown away while reading, and nothing about the folder itself is kept. That leaves the scanner with no device or inode to detect hard links or mount crossings, no allocated size, and no modification time. It also has no way to tell the report how many entries the exclusion rules dropped.

I'll bundle what a status tells into one small struct, `InfosEntree`, and store it in each entry in place of the lone size. It holds mtime, length, allocated bytes, dev, ino and nlink. On POSIX all of that comes from one `stat`, so filling it costs nothing extra. Allocated size goes through `st_blocks` times 512, saturated so it cannot overflow. The comment on `disque` says why it gets its own flag in `BesoinsListage`: on Windows it costs an extra call per file, so it is read only when the user asked for disk sizes. `speciaux` lets devices, sockets and pipes through as entries marked `special`. They are counted in `nb_fichiers`, and that field's comment has to say so.

The folder also needs its own status, held in `propres` and `propres_lues`. For staying on one device, `dev_racine` is set once the root is open, before any sub-folder is read. A folder whose device differs is opened, so its own status is known, but it is not listed; it is marked `autre_systeme` and has no entries. Sometimes the scanner needs a sub-folder's status without listing it. For that case I add `etat_sous_dossier`. When the parent still holds a descriptor it can be a plain `fstatat` with no follow. When the parent was closed early, it must reach the sub-folder from the anchor exactly as listing does, never through a swapped-in link. The POSIX `lire(parent, entree)` already does that walk. Rather than duplicate it, I'll move the opening into `_ouvrir_sous_dossier` and have both callers share it.

The `caches` and `exclus` counters record what the exclusion rules dropped in this folder only. The scanner can then sum them into the report without counting what an excluded folder would have held.

Other pieces change with this. `ajouter` takes `special` and the infos, and the Windows reader needs the same fields. The scanner must fill the new needs and carry hard-link identities. Tests should pin down several things. Special entries appear only when asked. `autre_systeme` folders have no entries but do have `propres`. `etat_sous_dossier` refuses a symbolic link and works with the parent both open and closed. Disk size saturates rather than wrapping. The hidden and excluded counts match the entries the rules dropped.